Every DeadlinePoll wait arms a timerfd, and today that costs descriptors. Ask for one timer per thread, shared by all its waits. Each wait must still end at its own deadline, even with nested or interleaved waits, and the timer must close when its thread exits.

Today each DeadlinePoll holds its own m_timer descriptor, or -1 to fall back on poll's own time-out. A timerfd armed at the absolute deadline avoids the kernel's timeout slack, which is 0.1% of the wait and 0.5% under a raised nice value. Traces and workers each run on their own thread and make many waits. I want each thread to own a single timerfd that every DeadlinePoll on it re-arms, so one thread costs one timer however many waits it makes. That ties a DeadlinePoll to the thread that made it, and the header comment should say so.

Sharing brings edge cases. An inner wait can fire the timer while an outer wait is still pending. A far deadline can be armed after a near one. A canceller's pacing wait can fall between the two. So each wait has to re-arm the timer for its own deadline, and each DeadlinePoll keeps m_when, its deadline already converted to the timer's form, so that re-arming costs no conversion. Tests should pin down that every wait keeps its own deadline and that a thread adds exactly one timer, closed when it ends.